The comment table of page validation codes says code 5 means the node name is empty, but it does not say that no page returns this code today. Code 4 already carries such a note. Code 5 should say the same, and say why, so that readers do not go looking for a page that raises it.

This header comment maps each validation code a page can return to the alert text that goes with it. For code 4 (a folder does not exist) it already says that no page answers it today. For code 5 it only says the node name is empty and that IDS_CANNOT_EMPTY_ERR_MSG is filled with the text of IDS_N_NODE_NAME twice. Someone reading it would assume some page actually checks for an empty node name. As I understand it, the LAN pages only display the node name and never let the user edit it, so nothing can produce this code. That belief still needs confirming against the LAN page controllers before I commit to the wording.

I only want to change the comment. I am keeping code 5 in the table and keeping its message mapping, because the handling may still exist and a future page could need it. I will write the note the same way as the code 4 entry, with a brief reason attached, so both unused codes read alike. Since nothing about runtime behaviour changes, there is nothing new for a test to cover.